The main window's handlers are loose free functions that each take the whole Program, such as StartDrill, PauseDrill, ClockTick, a_click and op_click. The Qt window calls them directly and also reads program state through m_program. The tests call the same free functions. Nothing marks which calls are the main window's own events and which are inner flow steps. I want the main window's events reached through one form object that the Qt window and the tests both drive, so that tests exercise exactly what a click or a tick does.

Today the run-control tests drive the program by calling free functions on Program. StartDrill and PauseDrill stand in for the Start and Pause buttons, and NewDrill stands in for New Drill. ClockTick and deltime_tick stand in for the two timers, and PutDrillAside stands in for minimising or closing. The selection clicks a_click, b_click, op_click and switch_click, and the select-all buttons, are free functions taking Program& with the index and value after it. The Qt window calls the same functions with m_program. Each handler checks refused(p) itself, which looks at p.main.modal.

The form side is being turned into a MainForm class built over the Program. In it, a_click, b_click, the select-all buttons, op_click and switch_click become members, and so do load, close_request, shut_down_now, put_aside and locks_tick. Those members forward to ProgramLoad, ProgramClose, ProgramEmergencyClose, PutDrillAside, RefreshLocks, ClickFirst and the others. refused and selectAll now take the MainModel, not the Program. The Qt window holds an m_form and wires its clicks to it. The tests should follow, so that they press the same entry points the window does. Otherwise they would keep testing flow functions the window no longer calls by that path.

So in this test file each event goes through the fixture's mainForm. StartDrill becomes start_click and PauseDrill becomes cPause_click. NewDrill becomes Reset_click, after the button's name. ClockTick becomes timer_tick, deltime_tick becomes the form's deltime_tick, and PutDrillAside becomes put_aside. The Session helper minute() advances the clock and then calls mainForm.timer_tick(). The ProgramFixture probably needs a mainForm member built over p, and that needs a look. The tables of changes and clicks switch from function pointers over Program& to function pointers over MainForm&. Captureless lambdas still convert, so the rows keep the same shape and only their bodies change to f.op_click(OpMult) and the like.

Some calls stay free. EndDrill still takes r.p, because the form probably has no End member that these tests press. ShowSelection and ReadSelection also stay free, since they are flow steps and not window events. I keep every expected value exactly as it is. This is a rerouting, so the controls, captions, sounds, pictures and drill counters must come out the same. The shutdown and startup tests in the other file move to close_request and the form's op_click in the same way.

Some edge cases depend on the form forwarding faithfully. In the delay window, the main clock tick must do nothing while the problem waits. A late deltime_tick after the window closes must be a no-op. put_aside must stop every timer and clear the modal. The "boxes that are not there" clicks, a_click(5, 1) and b_click(11, 1), must leave New Drill disabled. Each select button must enable New Drill even when no box changes. Resuming must depend only on the selection: the switch may change, but the operation or the boxes may not. Pausing must not count as drill minutes.

The test should pin down that each form event gives the same observable state the old free call gave. That covers the control sets kIdle and kRunning, the Delay caption countdown, the "Timer: 8 sec" after two ticks, the sound and picture sequences, and the resumable flag. It should also check that the form's selection handlers still refuse input while a modal is open. That now goes through refused(m_p.main), so I keep a case that clicks during the pop-up.